The randomized bar-reuse test runs eight long sequences of 1,000 steps each. On a busy machine a single sequence can run close to its time-out. The case that scrolls the chip row also narrows the bar only modestly, so some sequences may never actually overflow and scroll. I want the same amount of random coverage spread over more, shorter sequences that stay well within their time-outs, with every sequence exercising scrolling.

Today BarReuseTest drives two bars through kSteps = 1000 random steps per seed, and the seeds are listed one by one as 33 through 40. That makes eight sequences of 8,000 steps in total. Each parameterized instance is its own test with its own time-out, so one long sequence is the unit that risks the limit. I'll cut kSteps to 250 and widen the seeds to ::testing::Range(33u, 65u). Range excludes its upper end, so that gives 32 seeds, 33 through 64. The total stays at 8,000 steps, but each instance is a quarter as long, and because they run side by side the wall time should not grow. I prefer this to raising the time-out, which would only hide slowness. The closing check, EXPECT_LT on evaluationCount between reusing and full, should still hold over 250 steps, though it probably deserves a quick look since reuse has fewer steps to show a gain.

Shorter sequences add fewer chips before case 15 fires. With the frame narrowed to 400, the row might not overflow, and then the wheel would exercise nothing. Narrowing to 200 means even a few chips overflow, so scrolling gets tested in every sequence. Only the width changes; the frame keeps its current height. I'll update the class comment and the case comment to state the new shape and intent.